Reading a large file out of a container goes one chunk at a time. Each chunk's blocks are fetched and the chunk authenticated only when the reader first touches it, so a sequential reader stalls at every chunk boundary. Neighbouring chunks usually share a block, and that block is fetched and decrypted twice. Streaming through multi-chunk files should be faster: work for the next chunk should overlap with the reader consuming the current one, and bytes already held should not be fetched again. Tampering must still be caught on every block that is actually read.

Today `LoadChunk` computes the sealed range of chunk `index`, which is `chunkSize + tagSize` bytes after `headerLength`, clipped to `imageLength_`. It pulls that range through `ImageBytes` and opens it in place with `QVFSImageReaderOpenChunk`. `ImageBytes` serves from `kept_` when the range is already there. Otherwise it finds the blocks covering [begin, end), clears `kept_`, and reads all of them fresh with `session_->ReadBlocks`. Because a sealed chunk is not a multiple of the block size, the block straddling the boundary between chunk n and n+1 is usually in `kept_` when chunk n+1 is needed. It still gets discarded and read again. Everything also happens on the caller's thread, one chunk at a time.

I'll fix the duplicate read inside `ImageBytes`. Whole blocks are kept, so `kept_` ends where a block starts. If the first needed block lies within [keptOffset_, keptOffset_ + kept_.size()), I can copy the tail of `kept_` from that block on into a local buffer. I then advance past the blocks already covered and read only the rest, appending through the sink. If nothing remains to read, the read call is skipped. `kept_` is cleared before reading, so a failed read leaves nothing stale, which matches what happens today. `keptOffset_` becomes `first->offset`, and the existing check that `end` fits still applies.

For overlap, I'll split the read-and-open part out of `LoadChunk` into a helper that writes into a caller-supplied string. After a chunk becomes current and more chunks follow, `LoadChunk` starts the next one with `std::async(std::launch::async, ...)` into a future of a small struct holding the index, a success flag and the plain bytes. I'm choosing this over a persistent worker thread or a deeper queue because one chunk ahead covers the sequential case. A future also gives me a simple rule for exclusion: at the top of `LoadChunk`, before anything touches `kept_`, `chunk_` or the library's image reader, I `get()` any pending result. If its index matches, I take its bytes, or return false if it failed to open. If it doesn't match, the result is simply dropped. Either way, nothing runs concurrently once that call returns. The destructor must wait on the future before `QVFSCloseImageReader`, because the worker uses that reader. Any other caller of `ImageBytes` outside `LoadChunk` still needs a look to make sure it also waits first.

There are a few edge cases. A random seek pays for finishing the unwanted prefetch before its own read. The last chunk starts no prefetch. A prefetched chunk that failed to authenticate fails the load rather than being retried, which matches what a direct open would report. The header needs `<future>` and the new member, and the source file needs the include too.

The keep-and-reuse behaviour changes what an existing test sees. The tamper test reads the start of a 2.5-chunk file, damages the tail, and expects a later chunk to fail. With prefetching and block reuse, the bytes that test reaches may already have been read before the tampering, so the failure could disappear. I'll grow the file to 3.5 chunks and read at `3 * kChunk`. Its blocks are then certainly fetched after the damage, while the prefetch after the first read only reaches chunk 1.

Tests should pin down four things. A sequential read across several chunks still returns exactly the original bytes. A jump to a non-adjacent chunk works while a prefetch is pending. Destroying the reader mid-prefetch is clean. And the tampered, not-yet-read block still yields a failure.